The terminal tests check how drawing looks (window title, screen clear, black-on-bright-white colour, hidden cursor before text, staying off the alternate screen) in only one run, where a key press ends the program. The runs that end by SIGHUP, SIGINT and other signals are checked only for mode restoration, so a way out that breaks or skips drawing would pass. I want the same drawing checks made on every way out, in the existing per-ending test, with no separate drawing test that overlaps it.

Right now there are two tests. RawModeIsEnteredAndFullyRestoredOnEveryWayOut loops over EndingCase entries (a plain key, Ctrl+C read as a key, SIGHUP, SIGINT and more). For each one it checks the exit status or end signal, that modes are restored, and that the output ends with the restore sequence on the right row. For key endings it also looks for "after key". DrawsColoursTitleAndCursorWithEscapeSequences starts its own child running DrawThenWaitForKey, sends "x", and then checks for the title escape, the clear-screen escape, the 30;107m colour, the hidden cursor directly before "ready" followed by a cursor move to row 2 and "after key", and no 1049h alternate-screen switch. So the drawing checks cover only a single key ending, and that test starts another pseudo-terminal child to do work the loop already does.

I plan to move those drawing checks into the loop so they run for every case, and delete the separate test. Adding more cases to the standalone test would only copy the loop's setup and ending logic. The one check that depends on the ending is the text sequence. When a key ends the run, "after key" is printed after a move to row 2, so I expect the full string from hiding the cursor through "after key". When a signal ends it, nothing follows "ready", so I expect only the hide-cursor escape directly before "ready". That also replaces the old "after key" lookup in the key branch. The title, clear, colour and no-alternate-screen checks are the same for every case. ExpectEndsWithRestore still takes 3 or 2 depending on whether "after key" was drawn. I will bind child.out to a local reference named output so the added lines stay short.

I need to make sure the loop's child prints the same title, clear and colour sequences that DrawThenWaitForKey printed. If it runs a different body, the new expectations would fail for a reason that has nothing to do with the endings, so that needs a look. The old colour check printed the whole output on failure. The merged version drops that, which makes failures a bit harder to read but changes no behaviour. The test gets a new name, and the section heading becomes "Drawing, raw mode and restoring", to match what it now covers.

After this the test pins down that, for every ending, drawing happened on the main screen with the expected escapes, the text order is right for that ending, and the terminal is restored afterwards.